When the host and the connection monitor both disconnect a distant service at about the same moment, both can run the disconnection and both can announce NOTIFY_DISCONNECTED. A service should be disconnected once, with one announcement, whoever asks.

Today Disconnect calls cancelConnection, returns 1 if IsConnected is false, and otherwise calls makeDisconnection. If that succeeds it clears the connected state and m_bDistantDisconnection and fires NOTIFY_DISCONNECTED. The check and the act are separate steps with nothing between them. Two threads can both see the service as connected, both call makeDisconnection, and both fire the notification. The atomic members keep each single read or write whole, but they do not make the check-then-act one step. So I will put a mutex in the class that serializes the IsConnected check, makeDisconnection, SetConnected and the flag reset. A local boolean records whether this caller did the work.

I will fire the notification only after the lock is released. Callbacks can call back into the service or wait on other threads, and holding the lock across them could deadlock. The header comment will say so. The loser of the race skips the work and still returns based on IsConnected, so both callers get 1. cancelConnection stays outside the lock. A test should race two Disconnect calls and check that makeDisconnection runs once and NOTIFY_DISCONNECTED arrives exactly once.